While a customer budget file is being read, the application looks frozen. The import blocks the GUI thread until the external reader program finishes, so the progress window ("导入客户预算") and every other window stop repainting, and they can stay blank for as long as the time limit allows. The windows should keep drawing themselves while the reader works. User input should still wait until the reading is over, so nothing can start another operation mid-read. The existing behaviour on timeout, on a failure to start and on abnormal exits should stay as it is.

Today the TCleanBudgetFile constructor starts the reader and then calls waitForStarted(timeoutMs) followed by waitForFinished(timeoutMs). Both calls block the thread without running its event loop. Because the import runs on the GUI thread, no paint events are delivered for the whole read. The progress form just shows whatever it last drew, or nothing. Nothing is wrong with the reader itself. The cause is the synchronous waiting.

I want a small local event loop that runs until the reader finishes or a single-shot QTimer at timeoutMs fires. I'll run it with ExcludeUserInputEvents so paints and timers are handled but clicks and keys are held back. That also keeps re-entrancy into the import path unlikely. Moving the reader to a worker thread, or turning the constructor asynchronous, would ripple into every caller of TCleanBudgetFile, which is built synchronously. Calling processEvents in a polling loop would be cruder than reacting to finished and errorOccurred. The helper returns true if the process is no longer running and false on timeout, and in the timeout case it kills the reader and waits for it as before.

The edge cases are in the start path. errorOccurred fires for other errors as well, so I only quit the loop on FailedToStart. If start() fails immediately, the state is already NotRunning, so I skip exec entirely. After the loop, a start failure must still produce the "无法启动…" refusal. I check reader.error() for FailedToStart before looking at exitStatus, since exitStatus means nothing for a process that never ran. One difference is that the start wait and the finish wait now share a single time limit instead of getting timeoutMs each. The setChildProcessModifier with the parent-death check is untouched. The class comment in the header needs a line saying events are handled during the read while user input waits.

A test should gate a wrapped reader on a file that the test creates only after it sees the progress form repaint during the read. Until that file appears, the reader does not exit. So the import succeeds only if painting really happens while the reader runs. The test should also capture the form's title at that moment to confirm it is "导入客户预算", check that the form is hidden afterwards, and raise the timeout so a slow machine doesn't fail it.